Several forms build their white status-bar label (panInfo) with the same hand-written block: create a QLabel, set its object name, geometry and Tahoma 12 font, then copy and edit a palette to make the text white. This repetition is noisy and easy to get subtly wrong. Each form should build this label in one consistent way, with no visible change.

Today the TfrmExpPresenze constructor builds panInfo on the slate-blue bottom panel. It creates a QLabel with the initial ExportText::InfoIniziale text and names it "panInfo". It places it at 12, 0 with width ClientSize.width() minus 24 and height 42, and gives it a Tahoma 12 font. Then it edits a palette in a scoped block so the text is white. TfrmAnagrafica::build does the same with only the parent, text and geometry different. The panel has makePanel, so I'll give labels a matching makeLabel helper that takes parent, object name, text, rect, font and text color. That beats a panInfo-only helper, because other labels probably fit the same pattern.

The helper must set the WindowText palette role exactly as the inline code did. If it set a stylesheet instead, it could override the parent palette behavior. The label still has to be a QLabel so StatusHints can wrap it unchanged. Both call sites change together, and other forms with the same block are probably worth a look. A test should check the object name, geometry, font family and size, and the WindowText color of the label the helper returns.